Every libcurl function the program calls is written out twice: once as a field of the function table in the header, and once as a dlsym binding in the loader. Adding a call means editing both places and keeping the names and the "curl_" prefix in step by hand. A missed or mistyped entry leaves a field unbound or mismatched. The list of functions should be written in one place, with the table and its loading both following from it.

Today the Library struct declares each member as decltype(&::curl_X) X, and load() calls bind(handle, library.X, "curl_X") for the same twenty-three names, in the same order, after dlopen succeeds. Nothing ties the two lists together. If a field is added to the struct but no bind line goes with it, the Library{} value-initialisation leaves that pointer null, and the program only fails when the call is made. A typo in a symbol string fails the same way. The fix is an X-macro: PELVAR_CURL_FUNCTIONS(F) in the header names each function once, without its prefix. The struct expands it with a local macro that builds decltype(&::curl_##name) name. load() expands it with a macro that binds library.name to "curl_" #name, so the field name, the declared type and the symbol string all come from one token.

I considered a table of name and offset pairs, but that loses the per-field types that decltype gives bind. A macro list keeps those types and adds no runtime cost. Each helper macro is #undef'd right after use so it does not leak. Both expansions cover the same functions as before, so behaviour should not change. The header comment should say that new calls are added to the list only. A test could load the library and check that every field in the table is non-null.